The flash-area operations that store into an area, store factory data, reset the camera, and store or load a user set only report success or failure as a yes/no. Loading an area and storing all areas already report a detailed outcome. With only yes/no, callers and tests cannot tell a refused command from a timeout, or from a bad area number for which nothing was sent. A user-set load also folds a partial read-back into plain "false". These operations should report the same kind of outcome as their siblings, so failures can be told apart and handled consistently.

Today StoreArea, FactoryStore, CameraReset, UserSetStore and UserSetLoad all return bool, while LoadArea and StoreAll in the same place already return Outcome. StoreArea rejects an area that is neither 0 nor 1..3 with a message and returns false without sending anything. FactoryStore, CameraReset and UserSetStore return whatever SetValue reported. UserSetLoad returns false when LD fails and otherwise returns Reload(session).Complete(). That reduces the reload's own outcome to a bool, even though LoadArea already returns Reload(session).Overall().

I'll switch all five to Outcome. An invalid area becomes BadInput, which matches how StoreAll reports "nothing was sent". A failed SetValue becomes FailureAfter(session.engine.LastOutcome()), the same helper the model-id code now uses in place of its local "Done means Refused" fallback. I'm using it rather than reading LastOutcome directly because the engine's last outcome could still say Done after a false return, and a failure must never come back as Done. UserSetLoad returns Reload(...).Overall(), mirroring LoadArea. I'm choosing not to keep bool and add a second out-parameter. That would leave two ways to read the same result, and Outcome is already the convention next door.

In UserSetStore I capture the outcome right after SetValue, before Inform and progress->End run. That way nothing that happens afterwards can colour the reported result, and the progress bar still always ends. CameraReset keeps its failure message and only changes what it returns.

Callers have to follow. The dialog's reset handler must compare against Outcome::Done before closing. LoadUserSet's check needs rewriting around the new result, and any other users of these functions still need a look. The header comments should say Done instead of "true", and should document BadInput for a bad area and what a complete load means. The tests should pin down several things. StoreArea(-1) must give BadInput, show the invalid-area message, and write nothing. Valid stores must give Done. A refused LD must make UserSetLoad return Refused with only "LD=0" written and nothing read afterwards. A refused CRS00 must make CameraReset return Refused and show its message, and it must return Done once the command is accepted.